The same fake track loader (folder-name digest, 1024 ft size) and the same hand-written one-track rotation setup are copied into the server test helpers, the fuzzer and the load generator. I want one shared version that all three use, so they cannot drift apart and new servers are easy to set up.

Today the shared test header defines its own fake_track. It hashes the folder name with digest_of, copies the 20 bytes and reports a size of 1024. loopback_config fills in the rotation by hand, setting track_count to 1, copying "flatland" with strcpy and setting the laps. The fuzzer and the benchmark carry near-identical copies, the benchmark's differing only in taking its size from its TRACK constant, which is 1024.0. The server itself is a better home: a name-only loader exported next to server_set_track_loader, and a helper that appends a track to the rotation. The helper zeroes the entry, copies the folder with snprintf so the name cannot overrun, marks the track arcade and returns false when SERVER_TRACKS is full. That beats moving the copies into yet another header.

In this header I drop fake_track and the digest include, have loopback_config call the add-track helper, and update the opening comment. Tests that relied on fake_track should probably pass server_name_only_track now. I still need to check them. A check that a default config plus one add gives track_count 1, a 1024 size and the name digest would pin this down.